When the storage scan run at connection time meets a failing API call, it mistakes the failure for absence. A CSIDriver discovery or list that fails, or a failing lookup of the VolumeSnapshotClass definition, is read as "not served". Every storage class is then marked as unable to take snapshots, and claims are wrongly passed over. The snapshot version in use can also change even though the scan then fails. Only the server's own "not found" answer should count as absence. Any other failure should fail the scan, leave the cached storage data and version exactly as they were, and say which call failed. The scan should also be able to run against a given client connection, not only the current one.

Today `K8sVol::Init` goes through the global `RestCall`. It lists StorageClasses, then tries to collect CSI driver names from storage.k8s.io/v1 and, failing that, from v1beta1. `ListedDrivers` returns false both when discovery says the kind is absent and when any call fails, and `DriverNames` returns false on a failed list. So a 503 on either call looks the same as an old cluster without CSIDriver, and `driversHeld` ends up false. `SnapshotDefinitionVersion` has the same problem: a failed CustomResourceDefinition list and a missing definition both return false. A transient failure therefore makes the cluster look as if it takes no snapshots. On top of that, `k8sclient::snapshotversion` is assigned before `ListSnapshotClasses` runs. If that list then fails, `Init` returns an error with the cache untouched, but the version is already changed, which breaks the promise in the comment that a failure leaves things as they were.

The cause is that these helpers return a single bool where three outcomes exist: served, not served, and call failed. I will split them. Each helper returns a `CYmError` and reports the served or defined state through an out-parameter (`held`, `defined`). A failed call counts as "not served" only when the last status is 404, which is the server saying so itself; I will put that in a small `NotServed` check on `LastStatus()`. Any other failure becomes an "Api failed" error naming the call, with the existing `RefusalSuffix()` appended so refusals keep their usual explanation. I will also send the StorageClass and VolumeSnapshotClass list failures through the same error builder, so every failure of the scan reads alike.

I could keep the bools and add a separate "errored" flag, but the codebase already passes errors as `CYmError` and checks `IsError()`, so returning one fits better. I will also stop relying on `IsK8sTypeExist` for the CSIDriver check. It cannot tell a failed discovery from a negative answer and it runs on the implicit client. Instead I will walk `getResources()` from the discovery call myself.

There are several edge cases. If v1 discovery returns 404, or answers without the CSIDriver kind, the scan should still fall back to v1beta1. If the CSIDriver list fails after discovery has said the kind is served, that is an error even on 404, because discovery already vouched for it. If the definition exists but names no versions, the cluster counts as having no snapshots, not as an error. The version must be stored only after everything has succeeded, right before the cache is rebuilt, so the existing connection keeps its version and cache on any failure.

For the connection, I will add an `Init` overload taking a `std::shared_ptr<k8sclient>` and use what is probably the existing `RestCallOn` to issue each call on it. The no-argument `Init` will forward `k8sclient::Current()`. The CRD list goes through `Listing` with `ListOptions::ByName`, and I still need to check that this wrapper takes options the way `ListCall` did. Callers of `Init` should need no change, but it is worth checking whether any of them build a new bundle and would rather pass it in directly.

Tests should inject non-404 faults, such as 503, on each call in turn: storage.k8s.io/v1 discovery, the CSIDriver list, the CRD list and the VolumeSnapshotClass list. Each time, `Init` must return an error naming that call, and the cached classes and `snapshotversion` must stay unchanged. A 404 on v1 discovery must still lead to the v1beta1 drivers being used. A cluster without the snapshot definition must succeed and leave snapshots off. Once the faults clear, a rescan must mark the classes as able to take snapshots again.